Saving an applications store after many edits builds a complete copy of the file in fresh memory before writing it. On a large store that copy costs about as much time as the write and doubles the memory the process holds, which works against keeping peak memory under twice the store file. The store should always be written straight from what it already holds, however many edits have been made, and the file must come out byte-for-byte in order.

Today `write` asks `format` for the file as a list of views: mostly stretches of what was read, with the changed applications between. If there are at most `MostPieces` (64) pieces, it hands them to `AtomicFile::write` as they are. Above that, it sums the sizes, reserves one `QByteArray`, appends every piece, writes that block, and then re-points each element's `xml` `Source` into it. The reason was that many small pieces meant more calls than one copy. The cost is a second full image of the store in memory, built on exactly the heavy paths, such as deleting many ticked rows, where memory peaks.

I want a single path: always write the pieces. That removes the copy, the size pass, and the re-pointing loop, and `MostPieces` goes with them. The per-call cost the threshold guarded against belongs in the writer instead. There, small pieces can be gathered into a modest buffer while large ones go out as they are. I need to check that `AtomicFile::write` for a list of views does this, or make it do so. After the write, the elements keep their current sources. Those are the bytes `format` already referenced, so nothing dangles. `snapshot.stamp` is still refreshed from the path afterwards.

The test should pin down ordering over a mix of sizes: tiny pieces, pieces of tens and hundreds of kilobytes, and an empty one, interleaved. The file must equal their concatenation exactly. That covers the boundaries where gathered small pieces give way to large ones.